The Direwolf program test uses the loose word "specials" for the KISS framing bytes. It appears in a sample frame's payload and in two comments. That word is vague, and it probably no longer matches how the rest of the project names these bytes. The test should name FEND and FESC and call the sample an escapes frame, so a reader knows exactly which bytes are checked. Its behaviour stays the same.

The test DecodesLogsShowsAndUploadsEveryHeardFrame sends a foreign frame whose text begins with "specials" and carries the bytes C0, DB, DC, DD, C0. A later comment says the KISS specials really sit among the bytes, and the loop then sets hasFend and hasFesc. A comment near the raw-file check says the specials appear only escaped. "Specials" is a blanket term and does not say which bytes are meant. The variables already speak of FEND and FESC, so the comments should too. I'll say "FEND and FESC" in both comments and change the payload's leading word to "escapes".

Only the leading text word changes. The escape bytes stay exactly as they are, so hasFend and hasFesc still find their bytes. The frame content does change, but the expectations compare against sent[i].withPort and read the layout back independently. So it is probably fine. I still need to check that no other assertion in the test matches the literal "specials" text, such as a display or upload check. The test should still prove that FEND and FESC are present in what is sent and appear only escaped in the raw KISS log.